The menu skin still carries two extra shadow paths that are no longer wanted. One is a 2-pixel band in the button shadow colour for displays of 256 colours or fewer. The other skips the skin's shadow when the system draws one. Menus should always get the skin's own soft 4-pixel shadow at the right and bottom, with the same borders everywhere. The aim is one look on every system and simpler code.

Today ApplySoftShadow takes a lowColor flag and a buttonShadow colour. When lowColor is set, it paints solid bands kLowColorBand pixels wide in that colour at column width − kShadowWidth and row height − kShadowWidth, then returns early. Otherwise it darkens the columns and the bottom rows with a fade. I drop both parameters, the early-return branch and the kLowColorBand constant, so the function always does the faded darkening.

The callers change with it. The header loses its QRgb include, and its comments lose the low-colour wording. FlatMenuStyle::DrawBorder now applies the shadow unconditionally. CalcNonClient and GetMenuRect no longer take the SkinEnvironment or its systemShadows flag, so the margins are always (2, 2, 5, 6) for styles that draw their own border. In the tests, the low-colour band test goes, as do the system-shadow test and the systemShadows cases. The calls drop their extra arguments. The remaining tests should still pin down the faded right columns and bottom rows, the unchanged interior, and the flat border sitting 4 shadow pixels in from the window edge.